Every launched program, viewers included, currently gets the server's password-file locations in its environment, although only the VNC server needs them. A viewer should receive just the one password file it answers with, so it is told nothing it has no use for.

Right now `EntornoDe` sets QUORVANE_RFBAUTH and QUORVANE_RFBAUTH_CONTROL on every launch, and also QUORVANE_PASSWD from the optional string that `Lanzar` passes through. So `Ver`, `Controlar` and the viewers started from `Escuchar` all inherit both server files. The existing test expectations in `SetServidorSoloConPasswordYCuandoCambia` pin that down: the viewer's environment still carries "rfbauth" in the first slot. The cause is that the common environment builder decides what goes in, not the caller.

I'll make `Lanzar` and `EntornoDe` take a `QProcessEnvironment` of extras instead of a password string. `EntornoDe` then adds only QUORVANE_PID and merges the extras. A small static `Password(fichero)` builds the QUORVANE_PASSWD entry for the three viewer call sites, and `SetServidor` builds its own QUORVANE_RFBAUTH entries, probably the control one too. A single string parameter cannot express "server files but no viewer password", and a map can. The test should expect the RFBAUTH slots to be empty for both viewers, "||rfbauth" for `Ver` and "||" for `Controlar`, while the server still gets its files.